The EditLines test about insert recordings claims that Cancel in the insert panel restores the stored macro. But the test never runs a Cancel; that happens in the macro page's tests. Its name and comment should say what it actually checks, so readers aren't misled about coverage.

The test builds a stored script from "1 A CODE:8204", "0 120" and "2 A CODE:0204" and encodes it with EncodeScript(stored, false) to get a record. The rest of the body probably makes an insert recording into the open script and then checks that the record still decodes to the original lines. Its name, CancelAfterAnInsertRecordingRestoresTheStoredMacro, and its comment describe a Cancel that this file never performs. At the EditLines level, the honest claim is narrower: an insert recording writes only into the open script and leaves the stored record alone, which is exactly what a Cancel would fall back to.

I'll rename it to InsertRecordingLeavesTheStoredRecordToDecodeBack. I'll also rewrite the comment to state that invariant and point to the macro page's tests for the Cancel itself. I'm not moving a Cancel into this file, because the panel behaviour belongs with the page. The assertions stay as they are. I should check whether anything refers to the old test name, such as filters or notes.